corvanectl is a command-line tool that shows no picture, yet it links Qt Multimedia and the GStreamer preview code. It does so only to list cameras and to ask whether a camera's video node is busy before naming who holds it. That pulls in media frameworks the tool never uses. It should list cameras and report a busy node with no media framework linked in. The answers must not change: the same cameras under the same ids, and the same Busy, Gone, NoPermission or NotCaptureDevice verdicts the preview gets. The application's preview must behave exactly as it does today.

Today the "could this node stream?" check lives in GstNodeVideoInput::probe. It opens the node through the V4l2IoctlOpener and maps errno with a local statusOfError. EACCES and EPERM map to NoPermission, ENOENT, ENODEV and ENXIO to Gone, EBUSY to Busy, and anything else to Failed. A null node with error 0 counts as Failed. It then runs VIDIOC_QUERYCAP, where ENOTTY means NotCaptureDevice, and it uses device_caps when V4L2_CAP_DEVICE_CAPS is set. It requires both VIDEO_CAPTURE and STREAMING. Last comes a VIDIOC_REQBUFS of zero MMAP buffers. Only EBUSY or ENODEV from that call decides the outcome, and any other answer returns Ok so the pipeline can decide. Nothing in this logic needs GStreamer, but because it sits on the GStreamer input class, CorvaneCtl::describe has to include and link that class.

I'm moving the whole check, errno mapping included, into a small media-free unit that exposes a static streamStatus(nodePath, opener). GstNodeVideoInput::probe becomes a one-line forwarder, so the header's signature stays and no preview caller has to change. Its comment should point at the new home instead of repeating the ioctl sequence. corvanectl calls the new unit directly. The other choice, keeping probe where it is and making the CLI link the capture library anyway, is the dependency I want gone. The logic must move over unchanged: the ENOTTY case, the device_caps choice and the "everything else is Ok" rule after REQBUFS.

statusOfError leaves this file, so I need to check that nothing else here still uses it, and whether cerrno is still needed. The build has to place the new unit in a library corvanectl links without Qt Multimedia. Tests should drive the new function with a fake opener across each errno branch: a null node with error 0, ENOTTY on QUERYCAP, missing STREAMING, and EBUSY versus some other REQBUFS failure. They should also confirm that GstNodeVideoInput::probe returns the same results.